Every change point in a waveform currently carries its logic value and five style fields inline, and its text takes a full pointer. Large imported VCD files hold millions of these, so memory use grows quickly. Each change point should shrink to a compact fixed size. Edges with the same value and style should share one stored look. Reading, splitting and editing must behave exactly as they do now.

Today SEdge exposes value, color, lineWidth, lineStyle, arrow and edgeAngle as plain public fields. Callers assign them directly, for example `edge.value = LV_BUS` in CombinedEdge, or `edge.color = value` in SetStyleField. EdgeText is an 8-byte pointer. I want SEdge down to 16 bytes: the double time, a 4-byte text handle, and a 4-byte id into a shared table of looks, where a look is the value plus the EdgeStyle. The reason is that the distinct combinations of value and style in a document are few, but the edges are many. Once the fields are gone, every reader needs an accessor such as value() or color(), and every writer needs a setter such as SetValue or SetLineStyle. A setter interns the new look and keeps the other fields, so that changing one field cannot reset the others.

That touches every call site. This file's Edge helper and its bus-split and row-flow expectations need updating, and so do the VCD reader tests, the bus combine/split code and the editing code. Probably other places too, so I'll grep for direct field access. The intern table must be safe when several threads use it, because VCD loading may intern from worker threads. A default-constructed edge must have look id 0 without interning anything. Tests should pin down sizeof(SEdge) == 16 and sizeof(EdgeText) == 4. They should also pin down that equal looks get one id across threads in any order, that Get(id) gives back the look, that setters keep the other fields, and that edge equality follows the look.